Fixed-point formatting in `lf_fixedDigits` is a hot path, and its final copies into the output buffer use lengths known only at run time. That costs more than it should for ordinary numbers. I want this formatting to be faster while producing exactly the same characters and the same returned end pointer for every value and every supported `decimals` count.

Today `lf_fixedDigits` builds the digits right-aligned in a 48-byte local array ending at `last`. It writes the sign, then memcpys `whole` bytes of integer part. If `decimals > 0`, it writes a '.' and memcpys `decimals` bytes. Both copy lengths vary, so the compiler emits a generic memcpy call. For the common case I prefer a copy of constant length (24 bytes) that the compiler can lower to a few wide moves.

The local array gets 24 extra bytes past `last`, filled with '0' by memset. Reading 24 bytes from `first` or from `first + whole` then stays inside initialized storage. When `whole` is larger than 24, I keep the exact-length copy; the decimals copy always uses 24, since the comment bounds decimals at 17. The returned pointer still advances by `whole` and `decimals`. The catch is that bytes past the returned end now get overwritten. Per the comment, up to 1 + 21 + 1 + 24 bytes of a 64-byte buffer are touched. Callers probably need checking that they pass at least 64 bytes and never read past the returned pointer. Tests should compare output against the old behaviour for negative values, zero decimals, `decimals` up to 17, and whole parts just below, at and above 24 digits.